The app's platform bundle and services still carry a NotificationCenter that nothing uses anymore. Managers now announce changes through their own signals. Tests must keep constructing a center they never touch. The unused center should be dropped from the app and its tests.

Today AppPlatform holds a NotificationCenter& center, which production() fills from NotificationCenter::defaultCenter(). AppServices hands it out through center(), and LibraryServices also carries a center reference. The managers seem to have moved to Qt signals instead. LocalizationManager, for example, emits currentLanguageChanged, and its constructor takes only defaults, languages and, optionally, a folder. So the center is probably dead weight. Many test fixtures still declare a local NotificationCenter center that nothing reads, and several sources include NotificationCenter.h or NotificationNames.h with no remaining use. I remove the whole thread rather than keeping the accessor "just in case", since a live accessor invites new code back onto the old channel.

This takes a coordinated sweep. I drop the forward declaration, the struct member, the accessor and its definition, and the designated initializer in production(). I also drop the LibraryServices member, the stray includes, and the local center in each test. Whoever builds LibraryServices needs a look, because any initializer naming .center will no longer compile. Any other caller of center() needs the same check. Whether NotificationCenter itself can then go is a separate question. No new test is needed. The existing tests should still pass without the center, which shows the behaviour never depended on it.